The remote copy needs a secret: the S3 secret key when "Uzak Kopya" points at an s3:// target, or the password when it points at an sftp:// target. Today the main window's "İşlemler" menu gives no way to type that secret in. Users should be able to enter it from the menu without it being echoed on screen, and have it kept where the program's other password is kept. They should be told where it ended up, or why nothing was kept. The entry only makes sense while "Uzak Kopya" is set.

The operations menu is built with fillMenu from a list of label/handler pairs. It holds three file and table entries, two separator lines, "Şifreleme Anahtarı Oluştur...", and the host-key check. Its actions end up in c_.mnuIslem, and the header comment counts 7 entries. I will put one more entry at the end, "Uzak Kopyanın Şifresini Gir...", wired to a new askRemoteSecret. That makes it index 7, so the header comment has to say 8 entries. I am adding to the existing initializer list, which is cleaner than building a separate menu.

The enabled state cannot be set once at construction. The "Uzak Kopya" setting can change outside the window, so a snapshot would go stale. Instead I connect the menu's aboutToShow signal to followRemoteTarget, which reads SettingsStore each time the menu opens. It enables the action only while the trimmed setting is not empty. It guards on the list size being greater than 7 so it never indexes past the end.

askRemoteSecret parses the target and picks the S3 or SFTP secret name. It shows a password-mode QInputDialog that names the target and, once the dialog finishes, clears the dialog's text. A cancel or an empty value keeps nothing, and an empty value gets a notice. Otherwise the secret goes to a SecretKeeper built on the password keeper's store. That write answers later, so a second request while secrets_ is set is ignored. The window signals remoteSecretKept when the write is done.

The header needs the forward declaration, the two methods, the secrets_ member and the signal. Tests should drive the real dialog and check several cases: an S3 target and an SFTP target each keep the secret under their own name; a broken credential store falls back to the private file, with the message saying so; cancel and empty input keep nothing; and the settings never hold the secret.